The lane-width benchmark floors, CompLanesFloor and DetectorFloor, each carry their own hand-written specializations of `vector()`, one per width, just to attach the right target attribute. The same code is copied seven times. Adding a floor or a width means writing the set again. A missing combination only shows up as a link error; CompLanesFloor over plain `double` has no `vector()` at all today. I want every lane floor to get the instruction set that fits its width from one shared place: AVX2 for four lanes, AVX-512 for eight, baseline x86-64 for one. Results must stay the same.

Today both CompLanesFloor and DetectorFloor declare `vector()` in the class and leave it undefined. Below each class are explicit specializations that only call `body(in, out)`. The f64x4 versions carry `gnu::target("avx2")`, the f64x8 versions carry `gnu::target("avx512f")`, and DetectorFloor<double> has a plain one. CompLanesFloor has four of these, one for each pairing of f64x4/f64x8 with Pow true/false. It has none for `double`, so that instantiation would fail to link. The only real information in all this code is one mapping: lane width to target. It is repeated per class and per template argument.

Both classes already expose `W`, the lane count worked out from `sizeof(V) / sizeof(double)`, so the width is known at compile time. I plan to add two small function templates, `body_avx2` and `body_avx512`, each with its target attribute, each calling `f.body(in, out)`. A dispatcher, `lanes_body`, picks between them with `if constexpr` on `F::W`: 8 goes to AVX-512, 4 to AVX2, and anything else runs `body` at baseline. Each class's `vector()` then becomes an inline one-liner that calls `lanes_body(*this, ...)`. I prefer this to a macro that stamps out specializations, because the templates are instantiated per floor type automatically, and any new floor with a `W` and a `body` gets the right target without extra code. Putting the attribute on `vector()` itself in the class would not work, because it would apply to every width, including the scalar one.

The main thing to get right is code generation. `body` is an unattributed inline member. As before, it should be inlined into the target-attributed caller so its vector work is compiled for AVX2 or AVX-512. GCC allows inlining a baseline-target callee into a caller with a superset of features, so this should match what the per-class specializations did. A width of 2, or any other width, would silently fall through to the baseline path. That is acceptable, since SSE2 is part of x86-64, but it is worth keeping in mind. Whatever runtime CPU check decides whether the AVX-512 floors may run probably stays where it is and still needs a look.

A test should pin down that every floor, at every width and Pow setting, still produces output matching its scalar counterpart bit for bit or within the existing tolerance. It should also confirm that CompLanesFloor<double, ...> now builds and runs. Checking the generated code for AVX2 or AVX-512 instructions in the four- and eight-lane paths would confirm the target attribute still reaches `body`.